The raw line reader always reads files in fixed 256 KiB blocks, and its callers cannot choose another size. That makes it impossible to test line handling across block boundaries and buffer growth with small files. The block size should be selectable per reader, keeping the current size as the default.

Right now RawLineReader sizes its buffer from a file-local BlockSize of 256 * 1024. Refill uses that same constant: after moving the pending bytes to the front, it doubles the buffer when the free space is less than half a block. Because the constant is hidden in an anonymous namespace, only multi-hundred-kilobyte inputs ever reach a block boundary or trigger buffer growth. I'll move the default into the class as a public constant. I'll also add a constructor parameter that defaults to it, so existing callers keep compiling and behave as before. The reader stores the value so Refill's growth check uses the per-reader size.

A single-argument constructor plus a test-only setter would let the buffer size and the stored size drift apart. Passing the size at construction keeps them consistent. A block size of 0 or 1 needs thought. With 1, half a block is 0, so that check never asks the buffer to grow. With 0, the initial buffer is empty, and this probably needs a guard or a documented minimum. Tests should use a tiny block size. They should check that a line longer than the block is returned whole, and that a CR/LF pair split across reads is handled.